When a project carries expressions that fail, such as a loop that never ends or text that does not parse, the command-line tool handles them badly. Each evaluation gives up on the expression only for that evaluation, says so again every frame, and lets a runaway expression use a long time limit each time. I want a failing expression turned off once, with its text kept and the static value used until the text changes. Each should be reported once per render or run, and the saved project should keep the expression exactly as it was written. The CLI needs a test that pins this down.

Today a failing expression is reported as "disabled for this evaluation", and nothing is remembered about it. The next frame compiles and runs it again, times out again, and adds the same error again. The limit is 500 ms per expression, so a project with three runaway expressions wastes seconds on every frame of a render and floods stderr with repeats. The fix goes into the expression chain: a failure marks the compiled text as turned off, with a message saying the text is kept and the static value is used until the text changes. A budget shared across one evaluation keeps several runaways from each taking the full limit. What I am writing here is the CLI test that holds the user-visible result in place.

I cover three kinds of failure in one project: two that run forever ("while (true) {}" on Frequency and "for (;;) {}" on Amplitude) and one that does not parse ("}{" on Seed). A fix that only handles timeouts would let the parse error be repeated. I build the project by saving a plain one and editing the first three params in the JSON. I check messages by substring, "parameter N \"Name\" turned off" with N being the JSON position plus one. That offset probably comes from the stream index counting an input first, and it still needs a look against the chain's numbering. Each message must appear exactly once, not merely at least once, since the repeat is the bug.

I exercise both paths. First, a render at 16x16, 10 fps for 0.5 s must still succeed and write frame_0004.png, so turning off does not stop the output. Its stderr is split into lines. Second, a script with two render steps, run with --save, puts JSON lines on stdout. I collect every "warnings" array across them. Two renders in one run is the edge case: the second must not report the expressions again.

Finally, each param's expression in the saved project must equal the original object, text and enabled flag included. Turning off is runtime state and must never be written back as disabled or cleared. The test needs algorithm for count_if and iterator for std::size.